Combinations are ranked by mean trade ROI, but the means are compared as floating-point numbers, so two combinations whose means are really equal can come out in an arbitrary order. For example, trades of 0.3 and 0 against trades of 0.1 and 0.2 both average 0.15, yet 0.1 + 0.2 sums to 0.30000000000000004 and wins. Equal means should tie and fall back to grid order, with or without a fee, so the ranking is reproducible and does not hinge on rounding noise.

Today `rankedAbove` puts judgeable rows first, then compares `MeanTradeROI` with `!=` and `>`, and only then falls back to `comboGridLess`. `MeanTradeROI` is a double built from a floating sum of each symbol's ROI divided by the trade count, so rounding error in the sum decides order between means that are mathematically equal. A fee does not help: the same per-trade cost shifts both means, and the error remains.

Instead of adding an epsilon, which would tie means that really differ slightly and would need a tolerance I cannot justify, I carry each line's ROI as an integer count of hundredths. When `symbolLines` merges lines it sums `Hundredths` next to `ROI`. `figuresOf` feeds each symbol's hundredths and trade count into a new exact mean field on `ComboFigures`. `rankedAbove` then calls `compareNetMeans`, which cross-multiplies hundredths by counts in 128-bit integers, so equal means compare as zero and the grid order decides. When both rows have trades, the per-trade cost cancels out of the comparison. It only matters when one side has no trades, and the helpers handle that through the sign of the net mean. I also store `CostUnits` on the `Verdict` so later callers can make the same exact comparisons. The displayed `MeanTradeROI` stays as it is. I still need to confirm that the two-argument call resolves correctly against the helper's three-argument form.

The test should pin the 0.3/0 against 0.1/0.2 case, with no fee and with a fee of 0.05 % per side. In both, threshold 0.05 should rank first, and the two means should compare equal.